Secure extraction has no persisted preference. There is no way to keep a "read every run until two reads agree" choice in the settings file. It should be stored as a Reader setting, loaded and saved with TempDir and the other Reader keys, so users do not have to choose it again each time.

Today the Reader section holds CDRomType, CDPlayerINI and TempDir. The saver writes keys in a fixed order taken from kSaveOrder, and the settings test pins that exact order for each section. I want a new integer key, SecureRip, on Settings. It defaults to 0 so existing files behave as before. I could leave it as a CLI-only flag, and the import command does take --secure. But the option should survive between runs, the same way TempDir does. So I add it to kReaderKeys for loading and to kSaveOrder for writing, placed after TempDir to keep the Reader block together.

The existing save-order test has to change. It should expect the Reader keys as CDRomType, CDPlayerINI, TempDir, SecureRip. That confirms the key is always written and lands in the intended position. It is also worth checking that loading a file without SecureRip leaves it at 0.